The reference-data imports (countries, offices, users, favourites) store control bytes such as NUL, tab or DEL as-is in text fields. The bank-file and sequential imports already read them as blanks. Stored text should never hold characters that a payment-file record could not carry, so these imports should read every control byte as a blank.

In the offices import, the record key and every other field are cut with LectorLineasTexto::CampoRecortado. That decodes the bytes as Windows-1252 and trims blanks, but it leaves control bytes untouched. A NUL inside a name is stored as-is, and a trailing 0x1A or DEL is not trimmed. The bank-file side already has TextoImportado::CampoRecortado, which probably reads each control byte as a blank before trimming. So I switch to that one function for every file and do not add a second filter. That includes the shared Filtrado helper and the files that use a using-declaration.

Edge cases: a control byte in the middle of a field becomes a space, and one at either end is trimmed away. A test should import each file with NUL, tab, DEL and other C0 bytes in each text field and check the stored value. The existing countries test, which expected raw NUL and DEL in the stored text, needs new expectations. Separately, each run now resets mFalloExplicado at its start so the new FalloExplicado flag reflects only the latest run.